The ringing choke converter (RCC) design gives wrong numbers and accepts conditions it cannot design for. The primary inductance and the light-load frequency come from the output power, but the energy the transformer stores is drawn from the input, so efficiency has to count. The RMS winding currents are also computed from rectangular-pulse assumptions, although in critical conduction both currents are triangles starting at zero. Separately, an input range or load range given the wrong way round, or a low-line peak that does not exceed the switch drop, should end the design as impossible instead of producing meaningless values.

Right now designRcc returns Impossible only when the switch rating leaves no room for a reflected voltage. Otherwise it sets Lp so that ½·Lp·Ipkp²·fMin equals Po. But the duty D is derived from the input current, which already includes the efficiency. So the energy balance mixes an input-side duty with output-side power, and Lp comes out too large by 1/Eff. The light-load frequency fMax has the same mismatch: it uses IoMin·Vo as the power, while Dl comes from an input current that includes efficiency. The RMS currents use Ic = IoMax/(1−D) as a flat current over the conduction share. That fits a continuous or flat-top waveform, not the zero-to-peak triangles of critical conduction.

I plan to scale both energy balances by Eff·0.01, so the transformer carries the input power. For the currents I'll use triangle RMS values from the peaks already computed: Ipkp·√(D/3) for the primary and Ipks·√((1−D)/3) for the secondary. Wire diameters then follow from those. Working back from IoMax would only hide the mismatch again, and the peaks are the quantities that actually define the waveform. Since fMax ∝ 1/Lp and both formulas gain the same efficiency factor, fMax should stay unchanged. The turns also stay the same, because they don't depend on Lp.

For the guard, I'll put the new checks in front of the existing headroom test. VacMin > VacMax and IoMin > IoMax are simply inconsistent inputs. If √2·VacMin ≤ Vsw, then Vp = Vmin − Vsw is zero or negative, which would give a zero Lp or garbage peaks downstream. The comparisons are strict where equality is still meaningful: equal ranges stay allowed, but a peak exactly at the switch drop is refused. The RccEnding::Impossible comment in the header should list all four causes.

Tests need to pin this down. The RCC window expectation changes: with 75 % efficiency, Lp goes from 3321.42 to 2491.07, and Ls, Ipkp, Ipks, Irmsp, Irmss, Dp and Ds move with it. Np=158, Ns=15 and fMax=1041.93 stay the same, which is a good check that the efficiency factors cancel in fMax. I also want cases showing that each impossible condition shows only the window's message, with no progress window and no result. The flyback and forward procedures are getting similar guards, so the RCC cases probably belong in the same condition test set.